The keyboard tab-order walk in our UI tests reports whether each stop shows a visible focus mark. It does this by comparing the stop's drawing while focused with its drawing after focus moves on. This fails for containers such as a list whose rows take focus, or a dialog whose buttons do. When focus moves into the container, the child's own focus mark changes the container's pixels, so the container looks "marked" when it is not. The check should count only the stop's own focus indication.

Today `walkTabStops` records, for every stop it reaches, a picture taken with `windowAt`. That helper grabs the window and crops it to the stop's rectangle. After the next Tab press it grabs that same region again and sets `marked` when the two pictures differ. Each stop is captured from the window rather than from itself, so anything drawn over the stop counts. When the next focused widget sits inside the previous stop, such as a row in a list or a button in a dialog, that child now draws its own focus ring inside the area being compared. The previous stop then shows a difference even if it has no focus mark of its own.

To fix this I grab the stop directly with `grab()` both times, and before comparing I paint out the rectangle of the newly focused widget when it lies inside the stop. I pad that rectangle by 3 pixels on each side so a ring drawn just outside the child's bounds is masked too. The new helper checks `isAncestorOf` before painting. When the next widget is null or sits elsewhere, nothing is masked and the two grabs of the stop are compared as they are. I also move the marked computation below the point where `now` is known, because the mask depends on it. The moved code still runs before the loop can break.

A test should use a container whose focused child draws a ring but which draws nothing itself, and expect `marked` to be false. It should also check that a plain stop with a visible ring is still reported as marked.